When a document is saved as Word XML, table cell shading is dropped, and a table nested inside a cell is not written as a table. Saved documents should keep cell background colours and nested tables, so they look in Word the way they look in the editor.

In Writer::table, the cell properties written today cover merging only (w:vmerge and the like). Each cell's paragraphs go through paragraph(), so a Paragraph carrying a nested table is handled as ordinary text. The model has the data: cells have a background colour, and the reader side is being changed to hold inner tables in Paragraph::table. So this writer has to emit both. For shading I add a w:shd element to the cell properties, but only when the colour is valid. It uses val "clear", color "auto" and the fill as uppercase hex without the '#'.

For nesting I call table() again from inside the cell. That needs this->table, because the parameter named table shadows the member function. Word requires every cell to end with a paragraph. So when the cell's last block is a table, I add an empty w:p after it.

Tests should check:
- a shaded cell gets the expected fill attribute
- a cell with no colour gets no shd element
- a nested table lands inside its outer cell's tc
- a cell whose last block is a table is followed by an empty paragraph